The luma filter can only read and write frames whose luma sits packed in YUY2 (every other byte). Frames with planar luma, one byte per sample, cannot be processed. Support planar luma rows on every SIMD backend, with output identical to the scalar path.

Today each lane backend, AVX-512 included, only knows the YUY2 layout. loadLumaBytes widens the even bytes, and storeLumaBytes writes them back under the 0x5555… byte mask so the odd chroma bytes are untouched. The row loader, row storer and refineToFrameRow all hardcode the `row + 2*i` stride. To take planar frames, I am making those row functions generic over a layout policy, with one policy for packed rows and one for planar rows. Each backend then needs a contiguous-byte load and store. For AVX-512, a 32-byte unaligned load widened with _mm512_cvtepu8_epi16 fills all 32 sixteen-bit lanes. The store is _mm512_mask_cvtepi16_storeu_epi8 with a full 32-bit mask, which keeps the low byte of each lane. The other backends have to mask with 0x00FF before packus, because packus saturates instead of truncating.

Truncation has to match the portable `& 0xFF` exactly, including for out-of-range lane values, so I am not using a saturating convert here. The planar store writes exactly N bytes, with no read-modify-write of neighbours. The differential test should run both layouts at a one-byte misaligned offset, with full-range samples. It should cover every StoreEncoding for store and load, plus refineToFrame. RowPass also needs to take a row pointer, a pitch and the matching accessor.